After a screen-reader message is spoken, the one-pixel notifier widget that carries it stays shown in the window. It then counts as a lasting part of the window for assistive tools. The notifier should be visible only for the moment a message is announced and hidden at all other times.

Today NotifierOf creates the notifier as a one-pixel child that paints nothing and ignores the mouse, but it never hides it. SpeakMessage hides it, sets the accessible name to the text, and shows it. Showing it is what makes the screen reader announce the message, and then the widget is left visible. So after the first notice, every window carries a visible, named child that accessibility tools can find and read out of context. The notifier is only made when the first message arrives, inside SpeakMessage, so there is no stretch before then in which it is visible.

I'll hide the notifier when NotifierOf creates it. In SpeakMessage I'll keep the same steps, set the name and show it, then hide it again at once, so it is shown only for the moment of the notice. The hide before setting the name is no longer needed, since the widget is always hidden when it is not speaking. One thing needs checking: that the show event alone still makes the screen reader announce the message, even though the widget is hidden straight after. A test should check two things. A fresh notifier is hidden. After SpeakMessage the notifier is hidden and its accessible name equals the text.